The salutation settings page and the user pages report database trouble inconsistently. A caller has to remember, after each store call, to ask the store separately whether the last call failed. An empty list, a missing row, or a `false` from a write can each mean "nothing there" or "the query failed", depending on whether that follow-up check was made. Every call to the salutation and user stores should say for itself whether it succeeded and why it failed. That way a failure is never mistaken for an ordinary empty or negative answer, and each page reports it the same way.

Today `SalutationStore::all()` returns a bare `QList`, and `read()` returns a bare `std::optional`. To learn whether either failed, `LoadAanhef` and `lvAanhef_ItemClick` keep the store in a local and then compare `store.errorNumber()` with 0. `codeTaken()` signals failure differently: an empty `std::optional<bool>`. The writes `add`, `update` and `remove` return `bool`. So there are three conventions in one class. In every case the reason lives on the store object and is fetched afterwards through `store.error()`. That state is shared across calls: in `cmdNewAanhef_Click` the same store runs `codeTaken` and then `add`, and nothing in the type ties an error to the call that caused it. Forgetting the follow-up check compiles cleanly and silently turns a failed read into an empty list.

I want each call to hand back its value together with its failure. The header probably needs to include `core/CoreOutcome.h`; it still needs a look whether that type exists or has to be written. The signatures become `CoreOutcome<QList<SalutationRecord>> all()`, `CoreOutcome<std::optional<SalutationRecord>> read()`, `CoreOutcome<bool> codeTaken()`, and `CoreOutcome<>` for the three writes. The page then goes through one helper, `showDatabaseFailure(outcome, procedure)`, which shows the failure and returns true when there is one. That collapses each four-line check into a single condition. The page no longer needs a named store just to query its error, so the reads can build `SalutationStore(*db)` inline. Keeping `errorNumber()` and only tidying the call sites would be smaller, but it would leave the forgettable second step in place.

The edge cases need care, because the meaning of each empty result has to survive:
- **`read()`.** In `lvAanhef_ItemClick`, a failure is shown, while a missing row (an empty optional inside a successful outcome) still just returns without filling the fields.
- **`refusedAsTaken`.** A failed `codeTaken` must still count as refused and return true, so no add or update goes ahead on an unknown answer. On success it shows `g_sMsgItemBestaat` only when the code is actually taken.
- **`cmdSaveAanhef_Click`.** The update is its last statement, so showing the failure without returning is enough.
- **`cmdDeleteAanhef_Click`.** It deliberately ignores the outcome of `remove`, since the reloaded list shows a row that would not go. I mark that discard explicitly with `(void)`. That matters if the outcome type is marked nodiscard, which it probably should be.

The same change has to reach `UserStore` and its callers. In `UsersPage`, `LoadUsers`, `lstUser_Click`, `refusedAsTaken` and `cmdSaveUser_Click` follow the same pattern, and `cmdNewGebruiker_Click` discards its `add` result on purpose, the way the salutation delete does. In `AdminPasswordBox`, `cmdChangePassAdmin_Click` reads the admin with `readWithPassword` and then calls `setPassword`. There the "no row" case keeps its own `showError` with `AdoError::kNoCurrentRecord`, kept distinct from a database failure. The class comment in the salutation header should also say that a failing call gives an empty or false value and carries its reason in the failure. The per-method remarks about "empty also when the read fails" then go away.

The existing store test has to move too. It should check success through `failed()` and `.value` rather than `store.error()` and `errorNumber()`. It should pin down:
- a two-row `all()`;
- `codeTaken` answering true case-insensitively for "M", and false when the only match is the excepted key;
- `update` followed by a `read` that sees the new text;
- `remove` succeeding;
- a later `read` of that key succeeding with an empty optional rather than failing.

It would also be worth a case where the query itself fails, confirming that the outcome reports failure and is not just an empty list.

Finally, `showDatabaseFailure` must show the same message and procedure name that `showDatabaseError(store.error(), procedure)` did. That way users see nothing different on failure, and only the plumbing changes.